A live IBKR session only learns that TWS has gone silent once a poll fails or the socket closes. A link that is open but dead can go unnoticed for a long time. The session should actively check that TWS is still answering when nothing has arrived for a while, so a dead link shows up quickly.

Today connect_ibkr asks the client for its errors() subscription and hands it to make_ibkr_stream_starter. The link watch reads that subscription for connectivity notices and for the stream's end. A connection that stays open but carries nothing passes both checks unnoticed. The fix is a liveness probe: send REQ_CURRENT_TIME whenever nothing has been received for a set interval. The CURRENT_TIME answer, which dispatch currently discards, has to reach the link watch. I would rather widen the one stream the watch already reads than add a second subscription. That stream then carries more than errors, so I am renaming errors() to link_events(), and the starter parameter with it.

In this function that means a straight rename. I am keeping the existing error text, "Failed to start the error stream". Every other caller of errors(), including the TWS client test, needs a look. A test should check two things: a CURRENT_TIME answer arrives on link_events, and an unanswered probe is repeated no faster than probe_after.